Every toolkit backend repeats the same bookkeeping for numbered status bars and windows. Each keeps its own object registry behind a nullable pointer, checks that it exists, works out the id for ANY by hand, and chooses between returning the id or the native handle. On top of that, the public statusbar calls each wrap themselves in GUI-thread dispatch in every backend. The copies have already started to drift apart.

I want this logic to live in one place, with each backend supplying only the toolkit-specific work. Nothing callers see should change in behaviour.

Right now the GTK status bar file holds a raw ObjectRegistry pointer. Almost every path guards against that pointer being null. Creation allocates a StatusBarRecord. For ANY, it uses the record's address as the id. It returns that id for ANY and otherwise the box pointer cast to an integer. The destroy signal handler looks the record up and frees it only when the record still owns that box. statusbar_free branches on ANY to free everything; for a single id it destroys the box and lets the signal handler release the record. The public functions statusbar_create, statusbar_add_field, statusbar_progress_ex, statusbar_image and statusbar_free are thin lambdas around on_gui_thread. The Win32 status bar and both window implementations repeat the same pattern.

The problem is the duplication itself, not a single bug. I plan to put a small typed wrapper, Numbered<T>, over the registry. It will cover init, lookup, allocate (which reports the chosen id through an out parameter), forget, and an end operation that handles ANY versus a single id. A creation_answer helper will choose between returning the id and returning the handle. With these in place, each backend stops spelling out the id-from-pointer rule and the null-registry checks.

I also want the thread dispatch and the default arguments gone from the backends. statusbar_progress forwards to the extended form with flags 0 and NOT_GIVEN limits. That rule belongs in shared code, and the same goes for wrapping each call in on_gui_thread. So beyond statusbar_system_init, the GTK file will only export statusbar_native_create, _add_field, _image, _progress and _free, declared in an internal header. A shared front end, which still needs writing or checking, has to define the public statusbar_* functions. It must keep the NOT_GIVEN defaults and the GUI-thread dispatch exactly as they are today.

The obvious alternative is a virtual interface per backend. I prefer plain free functions behind a header, because the backends are already chosen at build time. This means restructuring the anonymous namespace. The native entry points need external linkage, so they move outside it. Helpers such as limit, progress_bar_of, field_frame and replace_content stay inside. statusbar_system_init becomes a one-line call that still registers statusbar_free as the per-record destructor. statusbar_free is now defined elsewhere, so I need to confirm it ends up calling the native free path and not recursing in some other way.

Several edge cases need care. Native create keeps the number < ANY check and the window_find_native validation. The allocation-failure path still has to sink and unref the floating box so it doesn't leak. The destroy handler must still clear current_box and forget the record only when the box matches. This matters because a number can be reused before an old box's destroy signal arrives. For the single-id case, the end operation should destroy the box and leave forgetting to the signal. I need to check that Numbered::end doesn't also forget the record itself, which would free it twice. I also need to know how the wrapper behaves if lookup or end runs before init, since the explicit null checks disappear.

For tests, I'd pin these behaviours down:
- Creating with ANY returns an id that later progress and image calls accept.
- Creating with an explicit number returns the native handle.
- Freeing with ANY removes every status bar.
- Closing the parent window releases the record and stops add_field from touching a dead box.
- statusbar_progress without limits behaves like the extended call with NOT_GIVEN limits.